The command-line tool's own tests never check what a user sees when an import cannot be saved, or when no backup copy can be made. Two cases matter. The first is an ordinary user importing into their own database in a folder where they may not create files, on a disk that is almost full. The import must fail with a clear message, a distinct exit status, and the old file left exactly as it was. The second is when the backup folder cannot be made. The tool should say so in one line and still save the import.

Today `run` builds a single shell line. It changes into the test's folder, starts the tool with the given arguments, and sends stdout to a file and stderr to err.txt. The tests run as root, so every import here can write anywhere, and nothing exercises the path an ordinary user takes. The save tests elsewhere drop to user 4242 with fork and setuid before calling the library, but that is no help here: the tool is a separate program started through `std::system`. The simplest fix is an optional prefix that `run` puts in front of the program. Environment assignments and a `setpriv --reuid --regid --clear-groups` call both fit in that slot. The redirections stay outside it, so the root shell still creates out.txt and err.txt.

For the disk case I mount a 200k tmpfs with mode 755 at a subfolder. If the mount fails, the test skips rather than fails. The mount is root's, so user 4242 cannot create a new name beside the database, and the save has to happen in place. The first import runs as root and loads 2000 keys, which fills much of the disk. Then I hand the database to 4242 and open the test folder to 0755 so that user can reach more.csv. I also give that user a state folder through XDG_STATE_HOME, since a save in place keeps its copy there. The second import with `--update` carries 3000 more long-named keys and should run out of room. I expect exit status 74 and this exact line: "tessary-cli: disk/db.tsy: could not be saved; it is unchanged: There is no room for the new file: No space left on device". The file's bytes must equal what they were before. I compare with `EXPECT_TRUE(... == old)` so that a failure does not print two large files. Afterwards I detach the mount.

The exact wording matters. It names the file, says that nothing changed, gives the tool's own reason and then the system's text. Probably the save code has to produce that reason for ENOSPC before any byte is overwritten, and that still needs checking against the in-place path. The library tests now pass a state folder to `save_as_user` and add a case with no such folder. That suggests the in-place save depends on having somewhere to keep its copy.

The backup case is simpler. I put an empty regular file named `.tessary-backups` in the test folder, so a folder of that name cannot be created. The import must still exit 0 and write the new key. It must report exactly one line on stderr: "tessary-cli: db.tsy: no backup copy of the old file could be made: .tessary-backups: Not a directory". Comparing the whole stderr pins down both the wording and that the warning appears once.

Outside this file, the CLI has to map the save failure to status 74 and format both messages this way. I will confirm that it already reports backup failures through whatever the library exposes.